Scripts can pass text of any size to the message-box functions (ErrorMsgBox, InfoMsgBox, YesNoMsgBox) and to GetTextInput. The only check today is on the length of the conversion. Labels set through SetLabel are already held to a bound on their lines, but a script can show a message box of hundreds of lines, and can do so over and over. Message text and a text entry's prompt and initial value should be held to the same bounds as labels and text controls, and refused when they exceed them.

Today each of these bindings calls `converts` with the size of its text (for GetTextInput, the message and initial value together) and then builds the dialog at once. ErrorMsgBox and InfoMsgBox post a `MessageBoxEvent`, YesNoMsgBox shows a `wxMessageDialog`, and GetTextInput shows a `wxTextEntryDialog`. Nothing checks how many lines the text has. A message box lays its text out much as a label does, so text a label would refuse still gets through here. The label bound is already enforced elsewhere; from its test, 64 lines are taken and 65 refused.

Rather than write a new check for dialogs, I route the text through the same `handOver` check that I expect guards labels and controls. Message text gets `kControlText` with `kLabelLines`. GetTextInput's prompt gets the same bound, and its initial value gets `kControlLine` with a single line, since it fills a one-line entry. The check has to come before the post or the dialog, so refused text never reaches the UI. The lambdas that lacked it now capture `this` so they can call `handOver`. I keep each function's conversion as it is: `fromText` for the message boxes and `fromUtf8` for GetTextInput, so the checked string is the one that gets shown. I should still confirm that `handOver` refuses by raising into the script and does not just truncate.

A test should show a script calling InfoMsgBox repeatedly with a 256-line string and getting refused. Cases at the bound for the other three functions would also be worth adding.